The window's real collaborators are assembled in main() instead of inside the window. The pause that keeps the window system answered during a download therefore cannot be exercised through the window, and its behaviour is untested. The window should build its own serial port, steady pause, file dialog and message box by default. A test should confirm that queued work still runs during a download's pauses while the main window is hidden, not only after the run ends.

The test harness currently always replaces the pause with a WatchingPause that logs calls, and always starts with no setup.ini. That is fine for checking call order. But once the window supplies its own steady pause when makePause is left empty, I need a way to let that default through. I am adding a constructor flag that skips setting makePause, which seems better than building a SteadyPause in the test and wiring it in, since that would copy main()'s setup instead of testing the window's. With the real pause, the delays from settings matter: a default CharDelay could make the run slow. So the harness also takes optional setup.ini contents and writes them into the temp dir before Form1 is built. It writes nothing when the contents are empty, so existing tests keep a missing settings file. Both arguments default, so current callers are unchanged, and I need QFile for the write.

The new test loads zero delays, checks that CharDelay reads 0, and queues a zero-time singleShot. It clicks download and requires the callback to have run while the window was invisible. It also checks the port bytes.